The sales invoice (NFVENDA) command-line tool can import invoices but cannot bill, reopen or delete them, so these steps still need the desktop screens. Add "faturar", "reabrir" and "excluir" actions that take an invoice number and series. Each should print the stored state afterwards: the number, series, status and any instalments. A refusal should exit non-zero with the same message the screens show. Instalments should be settable with --parcelas and --dias. A deletion password should be readable from KVO_SENHA, so it stays out of the shell history. Two terminals billing the same invoice at once must bill it only once.

Today the nfvenda command only imports and exports. The data module TdmNFVenda already has NFVENDA_Faturar_Pergunta, NFVENDA_Reabrir and NFVENDA_Excluir, and those are what the screens use. So the command should drive those same methods and not post to CONTAS or the stock directly. That way every refusal the screens give, such as "Sem forma de pagamento!!", "Esta Nota Fiscal não pode ser excluída." or "Erro ao faturar a NF.", reaches the terminal unchanged. The command-line UserInterface already collects warnings and errors. Its input() currently returns nothing, which means a password prompt can never be answered from the shell. I'll make it return KVO_SENHA when the prompt asks for a password and the variable is set.

Billing asks the user how to split the payment. For the command line, that answer should come from --parcelas and --dias when either is given, and otherwise from the payment method's own terms. I'll set an instalment chooser for the length of the call and clear it in a destructor, so a thrown refusal cannot leave it in place. Bad values, meaning a non-numeric --parcelas or one below 1, or a negative --dias, should exit with 2 before the database is touched. That keeps them apart from a business refusal, which exits with 1.

After each action I print "NUMERO SERIE STATUS" and then one line per instalment with tab-separated parcel, due date and value. TdmNFVenda::parcelas() currently returns every CONTAS row for the invoice. After a reopen, the old rows probably stay behind marked 'EXCLUÍDA', and they would then show up again. So parcelas() and meiosDePagamento() need to skip CON_STATUS 'EXCLUÍDA'.

The posting procedures STP_NFVENDA_FATURA, STP_NTCREDITO_ADD, STP_NFVENDA_CANCELA and STP_NFVENDA_REABRIR are called with positional arguments. A schema-contract test should pin their input order. That means generalising saidasDoProcedimento into a parameter lookup by type. The test that drops a column needs STP_NFVENDA_CANCELA, STP_NFVENDA_REABRIR, STP_NFVENDA_ESTORNAR and STP_NFVENDA_FATURA dropped first, because they use the reservation's quantity. NFCOMPRA also has to appear in the contract's table list.

The first test should walk the whole cycle in one process. It imports the example invoice, and billing without a payment method then fails with code 1. After a payment method and a total of 100 are set, --parcelas 0 gives code 2. Two instalments every 30 days give three output lines, the first ending in "Faturada" and the second ending in "\t50.00", with due dates 30 and 60 days after issue. Billing again fails and still leaves two CONTAS rows. Excluding a billed invoice is refused. Reopening prints "Aberta". With a deletion password configured, a missing KVO_SENHA gives "Por favor digite uma senha!!", and the right one prints "Excluída".

The second test runs against the real server. It starts two real processes per invoice on six invoices, each with one item of quantity 5 and stock write-down on. Exactly one process per invoice must succeed, and the loser must report "Erro ao faturar a NF.". At the end all six invoices should be Faturada, with six stock movements, stock at 100 − 5·6, and six open CONTAS rows. That pins down that concurrent billing cannot post twice. The test is skipped when the test server is absent.